The file dialog helper can only ask for a file. Callers such as the upcoming GDPdU export dialog need the user to pick an output folder, with the prompt as the title and an empty result on cancel. Tests must be able to script that answer through the same injected chooser they already use for file questions.

Today FileDialog::SelectFile builds a FileQuestion and hands it to the injected chooser if one is set. Otherwise it goes to AskQt, which combines folder and fileName into a start path for a file dialog. Nothing asks for a directory. I want a folder question to travel the same route, so a test's chooser sees it and can answer it. That is why I mark the question with a folderOnly flag and do not open a separate QFileDialog call that tests could not intercept.

SelectFolder keeps the host's signature: an owner handle, the prompt, a root id and a flags reference. Qt has no use for the handle, root or flags, so I leave them untouched, and the header says they are kept for the caller. In AskQt the folder branch returns early through getExistingDirectory. The title is the prompt and the start is q.folder, which stays empty because nothing sets it. A cancel gives an empty QString, so the result is an empty string. Tests should check that an injected chooser receives a question with folderOnly set and the prompt as its title, and that its answer is returned unchanged.